We want a board preview that draws a legacy board the way KiCad would show it once converted. Where free pads, free lines, module text settings and inner-layer counts end up on the board is worked out only inside the KiCad writer today. The preview needs the same answers, and copying that logic risks drift between the two.

This header declares FreeFootprint, a free pad turned into a footprint of its own with an "FP" reference, board coordinates and a pad at the origin. It also declares FreeFootprints(), which builds them. The writer's source files hold the related pieces in anonymous namespaces: FreeBoardLine, InnerLayerCount, the module text offset, size, thickness and layer constants, and the outline and via defaults. The new preview has to place free pads and lines, know how many inner copper layers there are, and use the same module text layout. It can't reach any of that while it sits there. So I'll move these pieces into a shared placement header that the writer and the preview both include, rather than let the preview re-derive "FP" numbering or unit conversion and drift.

This header then includes the shared header and drops its own FreeFootprint declaration. BoardFootprint and BoardFootprints keep using the type unchanged. The text constants get clearer names such as kModuleTextSize and kModuleTextLayer. The writer's output must not change. Tests should pin down that a reference name a module already uses is skipped ("FP1" taken gives "FP2"), that free pads are converted with the board extent, and that the written text size, thickness and layer are the same as before.